When a print job left open in the journal is found held in the spooler only by its title, settling releases it without first recording its spooler job number. If "printed" is never written afterwards, because lp is ended at its limit after the release took effect or the program is killed, the job can print and vanish from the spooler's list. The next poll then cannot tell it from a job that never reached the spooler and prints it again. A released job must not print twice.

In settle_journal, the held case checks whether the service still wants the entry (handed_out). If it does, it calls engine.release_job(request_id) and, if that succeeds, marks the entry printed. When the entry was matched by spooler title, its request_id is still empty. If release_job reports an error even though the release happened, such as an lp timeout, the entry stays open with no number. On the next pass the job has printed and left the list, so the entry looks like one that never reached the spooler and gets printed again. My fix is to keep the number first. When e.request_id is empty, I call journal.submitted(e, request_id) before releasing, and if that write fails I break without releasing. I would rather leave the job held than risk a duplicate. Entries that already carry a number skip this step.

The test pins this down. The spooler holds job 9 under spooler_title of an open entry with no id. release_job empties the spooler and returns a timeout error. The first poll should neither print nor report. The second poll, with the job gone, should issue no steps and make exactly one report with status "done", and the entry should end reported. I still need to check that the missing-job path treats an entry that has a number but is no longer listed as printed.